The virtual unit has no way to copy a real unit that switches a grid block off because the CPU is overloaded. Every block-state word it reports carries only the engaged and X/Y flags. As a result, the editor's handling of a CPU-switched-off block cannot be exercised or tested against the virtual unit. The simulator should be able to mark a grid block as switched off for CPU. The mark must show in the block states it reports, and it must stay until the grid next changes or another preset loads.

Today `blockStates()` builds one word per grid block. The word holds the block id shifted into the top byte, 2 when the block does not use Y in the current scene, and 1 when it is engaged. It splits each word into five septets. There is no other per-block state. Footswitch actions like `toggleXY` return `{ blockStates() }` so the change goes out unasked. On the real unit, a CPU switch-off is signalled by bit 7 of the flag byte (0x80). I want the engine to keep a small set of switched-off block ids and OR in 0x80 when building each word.

A vector of ids, `cpuSwitchedOff`, is enough because the grid is small. I don't want to put this on the block itself, since it is unit-level transient state rather than something stored per scene like engaged or usesY. The new `switchOffForCpu` ignores id 0 and ids that are not in `editBuffer.grid`, returning nothing so no states message goes out. It avoids duplicate entries, then returns the block states like the footswitch calls do. The mark has to clear when the grid changes. In `answer`, when `changed` is set and the code is a place, move or connect effect, I clear the set. `loadPreset` clears it as well. Parameter edits should probably not clear it, because the grid load stays the same. `VirtualUnit` needs a locked wrapper, `switchOffBlockForCpu`, next to `pressXYSwitch`.

The test should switch off a block that is in the grid and check that an unasked states message arrives. A second switch-off for an id that is not in the grid must send nothing. Querying states should then show 0x80 on that block's word with the engaged bit intact, and not on its neighbours. After a move-effect request, no word should carry 0x80.